The fake session client used by the startup tests records that it was given a delegate, but it can never talk back to it. That leaves untested whether the controller receives the client's status and state reports, and whether the client holds the controller weakly. Tests should be able to make the fake client report, exactly as the real one does.

Right now the test double keeps a weak_ptr to quorvellan::CompanionClientDelegate, and setDelegate only stores it and records the call. Nothing drives the delegate afterwards. So the startup tests can check that the wiring happened, but not that status and state reports reach the controller's connectionStatus, statusLabel and currentState. I'll give the fake three small reporting helpers: one for status, one for state and one for USB pairing. Each locks the weak delegate and, when it is still alive, forwards to companionClientDidChangeStatus, companionClientDidUpdateState or companionClientDidPairUsb, passing itself. Calling those methods means the fake needs the full delegate declaration, so it must include the CompanionClientDelegate header.

The edge case that matters is a delegate that has expired. Because the helpers lock first and quietly do nothing when it is gone, a test can reset the host and controller, check that the fake's delegate has expired, and then report again with nothing going wrong. The new startup test should cover this. It should also check that a "CONNECTED" status shows up both in connectionStatus and in the label, and that a state with desktopPlatform "linux" becomes the controller's currentState.